The player lists in the lists holder are known only by the old form-control names: lstAvatars, List1, List2, List3 and List4. Tests and callers that read or fill them have to remember which number means what, which makes the tests hard to follow and easy to get wrong. The lists should be reachable under names that say what they hold: players, winners, ledger, queue and called. The widgets on screen and the tags written to the recovery file should stay as they are. Existing behaviour must not change. The tests should read plainly in the new terms.

The chat tests reach into `s.lists.List2`, `List3` and `lstAvatars`, where Fixture has the lists holder as `lists`. In `getHostLooksForTheBanner` they fill `List2` from `ledger` and compare its names to `ledgerAfter`. So the test already thinks of that list as the ledger, and only the member name hides it. In `getRegTakesEachNewPlayerOnce` there is the same gap. `List2` takes the "Host" plus every arrival, sorted. `lstAvatars` holds only the new players. `List3` keeps "Queued" and then adds arrivals in the order they arrive. I am renaming the members of the holder to match those roles: ledger, players and queue, with winners and called for the other two. The call sites that use them have to follow in the same step.

The widgets in the window test are a separate matter. They keep their names, as `ui.lstAvatars` and `ui.List3` in `checkShownRow` show, so only the model side moves. The recovery file format also does not change. The storage test still expects the "lstAvatars", "List1" … "List4" tags in the written bytes, so the tags stay tied to the file, not to the member names. I considered keeping the old names as aliases, but that would leave two names for every list, and the numbers would keep leaking into new tests.

Every reference has to move together, or the build breaks. That covers the chat, window, storage and evening tests, plus the production code that fills, draws from and restores these lists. That code probably uses the same members and still needs a look. The tests themselves pin down the behaviour. In `getRegTakesEachNewPlayerOnce`, ledger must be {Amy, Host, zed} on arrival. Players must be {Amy, zed}. Queue must be {Queued, zed, Amy}. Without arrivals, only the seeded entries stay. These assertions must pass with only the names changed.